An object's local render state (position, scale, angle, colour, blend mode and so on) is a plain public field today, so any code can read it and write it without the object knowing. That makes it easy for anything derived from it, such as the world transform used to place particles, to get out of step with what was just assigned. I want reads and writes of the local state to go through the object, with writes clearly marked as edits. The particle-system tests should keep passing with the same expectations after this.

In this test file the tests reach straight into `system.localState`. They set `x`, `y` and `scaleX` by plain assignment, and they read `blendMode` the same way. The object's local state is being taken out of public view. It will be read through a read-only accessor, `localState()`, and written through `editLocalState()`, which returns something you assign fields through. Once that happens, every direct field access here stops compiling. So each read becomes `localState().field` and each write becomes `editLocalState()->field = value`. The same rewrite is needed in the vell, helper and particle-system test files, and in the helper file `attachType` also moves behind `setAttachType`. Engine code that writes these fields will need the same treatment, and I still need to search for every such site.

I could have added one setter per field, such as `setX` or `setScaleX`. With as many fields as the render state has, that would bloat the object's interface, and it would turn every multi-field test setup into a long chain of calls. A single edit accessor keeps assignments field by field. It also still gives the object one place where it can notice that a change happened. The reason for splitting read from edit is probably so that cached or derived state can be refreshed there, but I will confirm what the object actually does on edit rather than assume it.

The behaviour the tests describe must not change. In the blend test, the blend mode is set to 4 through the edit path, and then a file whose blend comment comes after the XML declaration is opened. The mode must still read back as 0, so opening still resets the blend rather than picking up that late comment. A plain file must also leave the blend at 0, and the "complex" file must give 3.

The test about independent particles matters most under the new access path. After `x` is moved to 300 and `scaleX` is set to 2 through the edit accessor, the dependent particle must land at 326. The independent particle must land at 226, with its y still at 70, and the blend mode must still read 3. Those checks come right after the edit, so they pin down that a write through the edit accessor shows up at once in where the particles are drawn. That is exactly where a stale derived transform would show, so I keep those numbers exactly as they are.